The settings dialog offers no way to set up MIDI. A player cannot choose the MIDI input port, set which note plays the scale's 1/1, or turn MPE lower-zone handling on or off. A "MIDI" tab is wanted so a keyboard can be connected and configured from the dialog alongside the existing settings.

Right now TSettingsOwner hands the dialog callbacks for level timers, resonance timers and the pressure bar, and the dialog has no MIDI controls at all. The MIDI tab is a self-contained widget with its own header. It takes the instrument and its own ports owner, so the dialog only has to include that header, carry the owner as a member of TSettingsOwner, and keep a pointer to the tab. The constructor creates the tab and adds it to Tabs. ShowInstrumentSettings forwards to the tab so its controls match the loaded settings. Putting port callbacks inside TSettingsOwner means whoever builds the dialog supplies them. Those construction sites probably need a look.

I keep the port list, reference-note spinner and MPE box inside the tab rather than as more fields on the dialog. The dialog is already large, and the tab also refreshes its ports on showEvent, since devices come and go while the program runs. A test should check two things. The dialog has a "MIDI" tab. ShowInstrumentSettings brings the loaded ReferenceNote and MPE values into the tab's controls.